Browse window tools (find, filters, export, mass update, the Tools menu entries, global settings and the rest) are kept in process-wide static registries on the browse window class. The column-rule hook is a global too. As a result, loading the table browser library twice, or running several sessions or tests side by side, means everyone shares and overwrites one set of tools, and tests have to reset globals by hand. The tools and the column rule should belong to the program's services. Each window should use the tools of its file's session, so separate service sets stay independent.

Today TableBrowseWindow::registerTool, registerSetUp and hasTool are static functions. They work on two function-local static maps, tools() and setUps(), held in the window's source file. The constructor runs every set-up from a copy of setUps(). runTool looks up the global tools() map, copies the found tool and calls it. The comment there says the copy is needed because a running tool may register other tools. The global-settings code also keeps a static columnRuleHook(). Its test assigns the hook in SetUp and has to clear it again in TearDown. Nothing ties any of this to a session, so a second library load or a parallel test shares and replaces the same state.

I want to move the tools into a BrowseTools struct that lives among the program's Services. It holds two plain maps, tools and setUps, with add, addSetUp and has. The add and remove rules stay the same: adding a name again replaces it, and an empty tool erases it. Each registration function (registerDataTools, registerGlobalSettingsTools, registerBrowseMaintainerTools) then takes a BrowseTools& instead of calling the statics. The maintainer tools also take Services& and set the field-def viewer as a FieldDefViewer service rather than calling PROBROWSECLASS::setFieldDefView. The column hook becomes a ColumnRule service, and globalSettings looks it up through w.file().session().service<ColumnRule>(). I could have kept statics and just reset them per load, but that still shares state across sessions. The window already reaches its session through m_file, so fetching the services there is natural.

The window holds a const BrowseTools by value, copied from m_file.session().service<BrowseTools>() in the initializer list. So m_tools must be declared after m_file. Because it is a snapshot, runTool no longer needs the defensive copy against re-registration: the snapshot itself can't change while a tool runs. I still copy the tool before calling it. One consequence is that tools registered after a window opens don't show up in that window, which matches the old rule that tools are registered before the window opens. hasTool becomes a const member that forwards to m_tools.has. Any callers that used the static form will need a look. The set-up loop now walks m_tools.setUps directly.

loadTableBrowserLibrary now takes a Services argument as well. The library test should load twice, each time into a fresh Services. It should check the guard procedure and every tool through services.get<BrowseTools>().has(...) on each load. The global-settings test should set ColumnRule on its own services and drop the manual teardown, confirming that saving changed columns still applies the rule once.